When a request in a device operation fails, the error can go unnoticed if the program is in the background. The main window's task-bar button should flash first. Then the error box should open over the progress window the operation runs in, so the failure is both noticed and shown next to the operation it belongs to.

The progress window reports a failed request through ShowTransferError, which goes through the prompt service. Whether it flashes anything, and which window it flashes, is not pinned down by any test. The progress window sits inside a panel that belongs to the main window. Flashing the progress window itself, or the panel, would not reach the task-bar button. So the flash has to go to the top-level main window found through the parent chain. The box itself should still be parented to the progress window, so it opens over the running operation rather than over the main window. I route both through the prompt service, not direct Qt calls, so tests can script and record them. This fits the rest of the work: the run context now only sets its flags and emits signals, and the topology read checks its flash before its box.

The test builds a main window, a child panel, and a TfrmProgress under the panel. It uses a ScriptedPrompts subclass that records every window given to alert and every parent given to error. It calls ShowTransferError with a message and checks three things. testsupport::flashedThenShown must confirm the order and the text. The only alerted window must be the main window. The only error parent must be the progress window.